The console window freezes whenever the service manager is slow to answer. It checks the local service every 1.5 s and runs the Start and Stop buttons on its only thread, so a busy or hung manager, or a start that waits for an administrator to type a password, leaves the window unresponsive until the call returns or times out. The window should stay responsive no matter how long the service manager takes. Status readings should still appear once they arrive, and button clicks should still reach the service once it answers. Remote mode should behave as it does today.

Today `CheckService` asks `setup_.checks->Exists()` and then `Running()` directly on the window's thread, and then rewrites the panel, the buttons and the height based on the answers. `StartServiceClicked` and `StopServiceClicked` call `Start()` and `Stop()` the same way. The systemd side already admits the risk in a comment: a stuck manager "must not hold it long", and the answer was a 10 s call timeout. That still means up to 10 s of frozen window per tick. An interactive start or stop that waits for a password prompt needs a much longer timeout, so it cannot be done on the window thread at all.

The fix is to move every service-manager call off the GUI thread. The window gets a `ServiceWatcher` member built from `*setup_.checks`. `CheckService` asks it to `Read()` and returns at once, and the buttons forward to `watcher_.Start()` and `watcher_.Stop()`. The result comes back through a `stateRead` signal into a new slot, `ShowServiceState`, which holds the drawing logic that used to live in `CheckService`. I am also merging `Exists` and `Running` into one `Read()` that returns a `ServiceState`. Two calls would mean two waits on a slow manager and two chances to see an inconsistent pair, and one reading is easier to carry across a thread. I could keep the synchronous path and just lower the timeout, but that only shortens the freeze and does nothing for interactive authorization.

The state-drawing behaviour stays as it is. `ShowServiceState` keeps the "only rewrite when the text differs" guards, so an unchanged state still writes nothing. Not Installed shrinks the window and clears the fields. Stopped and Running grow it back. A status request goes out only when the service is running. Remote mode stays synchronous: it never touches the watcher, and it still fixes the height and sends the UDP request. There are some edge cases to watch. The poll timer can fire again while a reading is still outstanding, so the watcher must not pile up calls. Clicks made during a stall have to be delivered later rather than lost. And the window must not be destroyed while a worker is still blocked in a call, which probably means the watcher joins or detaches cleanly.

Because the fake service checks are now called from the watcher's thread, they have to be thread-safe. That means atomics for the state and the call counters, a single `readCalls` counter, and a `Hold`/`Release` pair built on a mutex and a condition variable so a test can simulate a manager that stalls. The smoke program's readiness check can no longer count `existsCalls`. It should instead wait for the service panel to move off its empty "Service:" text.

In these tests, every `window.CheckService()` that expects a result becomes a harness `Poll()` that waits for `stateRead`, and click assertions become `QTRY_COMPARE` because start and stop are now asynchronous. In `NotInstalled`, the reading arrives through the event loop, which lays the window out first. So I have to process events before I record the tall height. That test should also pin one `Read` per poll. The polling-start test waits for the panel to read "Service: Running " instead of counting calls.

The new test holds every answer for 3 s. It then checks that `CheckService` plus both clicks return within 100 ms. A 10 ms ticker records the longest gap in the event loop while the panel goes to Running, and that gap must stay under 1000 ms. The test also requires at least 2900 ms to have passed, which shows the hold really applied, and it requires the start and stop calls to land once the hold lifts.